Fetching an "https://" address does not work today: the fetch only ever talks plain http, so secure sites cannot be reached. Fetches should accept https addresses, verify the server's certificate, and let the trusted CA certificates be chosen through SSL_CERT_FILE.

Today the worker's Execute turns the URL into "http://" + host + ":" + port + path using SplitUrl. SplitUrl only understands "http://" (any case) or a bare host, so an https address is probably misread rather than fetched over TLS. I do not want to change SplitUrl itself, because its documented contract is http-only and other callers may depend on it. Instead, a worker-side step recognises "https://" in any case and passes the rest to SplitUrl. It keeps SplitUrl's host and path. The port becomes 443 unless the authority names one that parses as a decimal from 1 to 65535. Otherwise SplitUrl's http default port would leak in. Non-https addresses keep the old http rebuild.

Verification is always on, with VERIFYPEER set to 1 and VERIFYHOST set to 2 and no switch to turn it off. SSL_CERT_FILE is read in FetchString and copied into the settings, so later changes to the environment do not reach a running fetch. When it is unset, curl uses the system's store. The header comments for TUrlParts and FetchString need to say all this. Tests should cover an https address with and without a port, an upper-case scheme, an invalid port falling back to 443, and a certificate that fails against SSL_CERT_FILE failing the fetch.